The expression evaluator computes "now" as a date number (days since 30 December 1899, with the time of day as the fraction) using its own private helper. Date-time numbers are a general concept, not an expression detail. "NOW" should use the shared date-time facility so there is one definition of the current date number.

Right now the expression module declares and defines its own DateTimeNumberNow. It builds the local calendar date with localtime_r and adds 25569 days to move from the 1970 epoch to 1899. It also adds seconds of day, including milliseconds, divided by 86400. EvalOperand returns it for "NOW", and ComparisonSide formats it once per comparison through NumberText. Keeping this conversion in the expression code means anything else that needs a date-time number either duplicates it or pulls in the expression header. I want the function to live with the other date-time code in common/TDateTime.h as DateTimeNow. The expression code should include that header and call it, and the old declaration and definition should go. The behaviour must stay the same: local time, the 1899 origin and a fractional day.

The test file calls the function directly, so it needs the new include and the new name. I'll rename the test suite to DateTimeNow and keep its checks. It reads VxDateTime::Now before and after and confirms that the floor of the number, less 25569, gives the local date. The "NOW-1" and " now " arithmetic cases still have to fall between the before and after readings, one day lower for "NOW-1". Other callers of the old name probably exist and still need a look.